Today the flash, update and console commands open the serial line before they make any sanity checks. Several mistakes can therefore cause damage or fail late. A malformed --settings string is accepted as it is. "--trace --device X" silently takes "--device" as the trace file name. A trace or console save path can point at a file the run is about to read. The device can be the operator's own terminal. Bad choices in the settings file only show up later. Every such mistake should be rejected, with a clear message and a fitting exit status, before any line is opened or any file is touched.

Right now `Parse` copies `optarg` straight into `p.session.lineSettings` for `kSettings` and into `p.traceFile` for `kTrace`, with no validation. `RunWithSession` deals with --help and then goes directly to either `RunOnBoards` or the single-line open. None of the file or device choices is checked before the line is touched. As a result, `--trace --device /dev/ttyUSB0` records into a file literally named "--device". A bad settings string only fails once the port is configured. A trace path that equals an input such as a flash image can be overwritten by the trace.

I'll add two checks inside `Parse`, because they depend only on the argument text. For --settings, I'll call `ParseLineSettings(optarg)`. If it rejects the value, I'll print the expected BAUD,PARITY,DATABITS,STOPBITS form with an example and return false, which gives the usual usage failure. For --trace, an argument that begins with '-' is almost certainly the next option, swallowed because the file name was left out, so I'll say exactly that. I prefer this over trying to re-parse getopt state. It's simple, and a trace file whose name really starts with a dash can still be written as ./-name.

All the other checks need the resolved library and settings, so they go into a new `CheckBeforeLines` helper. It runs after --help and before any line is opened. The helper returns -1 to mean "continue" and otherwise the exit status. That keeps the call site in `RunWithSession` to a single line. The helper loads `OperatorSettings` from the folder that holds the settings file (`SettingsFileToRead`'s parent). When no devices were named, it uses those settings to work out the one device via `LineDevice`. Each device is checked with `OwnTerminalProblem`. If one fails, the exit is `kUsage`, because naming the wrong line is a usage mistake.

Next, `RunInputs` collects everything the run reads. The trace path goes through `TracePathProblem` against those inputs, but only for the one-board case: more than one device or a log directory means `RunOnBoards` handles the trace. I need to confirm that it checks trace paths itself. The save file goes through `LogPathProblem` and then `ReplacingProblem`. A failure there returns `FlashSession::kFailed` rather than a usage code, and the message says the console was not started. Last, `CheckSettingsChoices` is given a `SettingsUse` that marks which settings-file values actually matter. The line settings matter unless the console was given explicit ones. The port matters only when neither a device nor a port was given. The crystal matters only for flash/update without --crystal, since the console needs one only for "initflash". Warnings are printed in every case. An error stops the run with `kFailed`.

While editing this I'll also set `p.session.terminalOutput` from `ctx.outIsTerminal`. The session probably needs it for output formatting, so that field must exist on the session struct. The new includes are needed too: `<filesystem>`, AtomicFile, RunChecks, LineSettings and TracePath.

Tests should cover the following. A bad --settings value exits with the usage message. `--trace --device X` is refused and no "--device" file is created. A trace path equal to an input file is refused with the file left unchanged. A save path that collides with an input returns `kFailed` and the console never starts. The controlling terminal as the device returns `kUsage`. A settings-file crystal error is ignored when --crystal is given, and when the command is the console.